When the cloud folder points at a location that stops answering, such as a stalled network mount, every later request waits behind it, even after the user picks a different folder. The app can't check the new folder's account status or save zones there until the dead one responds, which may be never. Switching folders should work at once. Requests to the new folder should go through while the old one stays stuck.

Right now every request FolderCloudDatabase makes goes through one shared thread pool, folderThread(), which is capped at one thread so requests run one after another. A folder that never answers ties up that pool alone, not the app's main pool, and nothing waits for it at exit. The catch is that the single thread is shared by every folder. A saveZone stuck on a stalled mount blocks the accountStatus probe and the writes for a folder the user chose later, and that is exactly the recovery path the user needs.

The fix I want is one single-thread pool per chosen folder. The pools sit in a static hash keyed by folder path and guarded by a mutex, because requests can come in from more than one place. They are never cleaned up, matching how the current pool lives for the whole process. Requests to the same folder still run in order, which the work probably relies on, while different folders no longer wait on each other. To keep the key stable, the folder setting gets read through one helper that normalises it with QDir::cleanPath. zoneFolder then takes that folder as an argument rather than reading the defaults again, so the folder a request checks is the same one whose thread it runs on. accountStatus, saveZone and recordZoneChanges all need to read the folder once and pass it along, and any other callers of folderThread or zoneFolder need a look.

The test holds the first write to a "stalled" folder, then switches to a "chosen" folder. It checks that the status comes back Available, that the zone file shows up under the chosen folder, that the held request is still pending, and that it finishes once released. A scope guard releases the hold so a failing assertion can't leave the worker thread stuck.